The density-grid commands that change the grid in place (remove level means, remove level minima, fill zeros) each repeat the same guard sequence. It checks for an empty grid, refuses while a computation runs, and records an undo step before the change. Copies like these drift apart. The three commands should share one definition of that sequence and keep exactly the behaviour they have today.

Today on_delete_mean_triggered, on_delete_min_triggered and on_fill_zeros_triggered each do the same steps. They return if den_grid is empty, return if refuseWhileRunning() says no, call update_undo(1), then apply one gridops function to den_grid. The first two then call showChangedGrid. fill_zeros instead picks show3Dgrid or another view depending on cubeViewChecked. Only the gridops call and the redraw differ.

I'll put the shared part in a helper in an anonymous namespace. It takes the window and a plain function pointer, because the gridops functions all take a vector3D& and need no capture, so std::function isn't needed. It returns whether the change happened, so each caller keeps its own redraw. A version that also took the redraw step would not fit fill_zeros's branching as neatly. The order must stay the same: the empty check comes before refuseWhileRunning, so an empty grid never brings up the refusal. The undo step must be recorded before the change is applied. Tests should pin down three things. An empty grid leaves the undo history untouched. A running computation refuses without changing anything. A successful command adds one undo step, and undoing it restores the grid as it was.